The ics export cannot include sunrise and sunset. Someone who wants a calendar with daily sun times for a place (given by --at or --place) has to build it separately. I want ics to optionally add these as timed events, alongside phases, seasons and the other parts.

IcsParts today carries only booleans for phases, seasons, feasts, eclipses and holidays, plus the holiday calendar mask and the Israel schedule. IcsCommand works through a year at a time: it collects those events, stable-sorts them by Start and writes them out. Sunrise and sunset need an observer and a zone, which the sky code supplies through SkyPlace and SunEvents. I don't want that observer, and the horizon dependencies behind it, to leak into this header.

So I give IcsParts a std::function member, MoreEvents, that takes a year and returns IcsEvents. It stays empty unless --sun is set. IcsCommand calls it for each year before the sort, so sun events interleave with phases in time order, and the stable sort keeps ties in insertion order. That means including <functional>, and cli/ics.h for IcsEvent. The command setup still needs to capture the place in a lambda around SunEvents, and --sun without a place should probably be a usage error. A test should check that sun events appear in the output, sorted with the other events, and that the output is unchanged when MoreEvents is empty.